While the console runs without operators, someone may create the first one in "사용자 관리" or on another PC. The next change of operator still lets anyone in by name alone, and rights stay off. That change should ask for the password, and from then on the rights should apply.

Today login_btnClick trusts the cached session::accounts_on(). If it is false, the name is accepted with logged_in(..., false) and the worker is never asked. Because at a change of operator that flag only changes when check_password runs, a console that started with no operators never notices that one now exists. My fix is that during a handover (handing_over_) with accounts off, the click goes to check_password anyway. The password field is forced open only when accounts are already known to be on. The worker's answer then fixes the flag. On PasswordMissing I set accounts on and call show_password(true) before focusing the field, since the field was hidden until now. On NoAccounts I keep the flag off and log in with the typed text, as the early no-accounts path does. I don't want to re-query on every click outside a handover. I also don't want to poll for new operators. The worker round trip at a change of operator is enough.

Edge cases: a damaged state still logs in straight away. If the last operator was removed meanwhile, the same NoAccounts branch handles it. A GUI test should start the console without operators and create an administrator and a dispatcher behind its back. It should then trigger user_act, type the dispatcher's name, and check that the password field appears while the dialog stays open. After the password is entered, accounts must be on, the dispatcher's name must show, the role must be Shipping, and order entry must be disabled.